The result-table writer that produces ku.tab, r.tab and k.tab keeps private copies of things the polar-table code already defines: the output unit number, the 120-character header stamps at comchr positions 241, 361 and 481, and the open-or-fail logic for a table file. Other modules likewise repeat result-slot numbers. If any copy drifts, tables land on the wrong unit or carry the wrong stamp. I want each of these to have one shared definition that every table writer uses, with the written tables left exactly as they are now.

Today this file declares its own `table_unit = 2`, `stamp_length = 120`, the stamp positions `r_stamp = 241`, `k_stamp = 361` and `ku_stamp = 481`, and a `stamp_at` helper that slices `st.chr(from, from + stamp_length - 1)`. `open_table` calls `textio::open` with `Access::existing_or_new`. On failure it throws `textio::Failure` with "cannot open for writing (" plus `strerror`. The polar-table header already carries a `stamp` namespace with the same length and positions, an `output_unit` of 2, and an `open_output` whose stated job is to open that unit, created or replaced, and end the run on failure. So there are two sources of truth for the same layout. The slot numbers are duplicated in the same way: the viscous-drag code and the breakdown code each keep their own `hull_area`, `hull_length` and friends.

The clean fix is to move the stamp namespace, `output_unit` and the `open_output` declaration into the frame header. Every table writer, including this one, already pulls that header in with `using namespace frame`. The polar header then only needs to include it. I considered the opposite direction, having this file include the polar header and use its definitions. That would make the result tables depend on the polar module for something that is not polar-specific. The frame header is already where shared slot layout lives, so stamps and the output unit belong next to it. The duplicated slot constants elsewhere become `using frame::...` declarations for the same reason.

In this file, `stamp_at(st, x_stamp)` becomes `stamp::at(st, stamp::x)` throughout `build_stamps`, `upright_table` and `class_table`. Every write, empty line and close goes to `output_unit`. `open_table` shrinks to `open_output(name)` followed by the same four empty lines, the stamp, an empty line and the two header rows. One snag: `class_table` has an `int` parameter called `stamp`. Once the namespace `stamp` is visible through `frame`, the parameter would share its name, so I rename it `stamp_from`. `open_table` keeps its span parameter named `stamp`. It never refers to the namespace, so that is harmless there, though it may be worth renaming later for clarity.

The main behavioural risk is the open failure path. The old code built its own `textio::Failure` with a specific message. I still need to check that `open_output` also opens with `existing_or_new` semantics, and that its failure text and exit behaviour match closely enough. If its message differs, the error users see when ku.tab cannot be written changes slightly. That is acceptable only if it stays informative and still includes the file name and the system reason.

Beyond this file, I have to confirm that nothing else still expects `stamp` or `output_unit` from the polar header by its old path. Any zone-file writer using `open_output` has to keep compiling. The frame header must not pick up an include cycle with the store header. The slot names pulled in with `using` must carry the same values the local constants had, for example `hydrostatic` at 27 and `hull_drag` at 53.

A test should pin down that ku.tab, r.tab and k.tab come out byte-identical to before for a known input: the four blank lines, a stamp taken from the correct comchr range, the headers and the rows. It should check that the stamps built by `build_stamps` land at 241, 361 and 481 and are 120 characters long. It should also check that a file that cannot be opened still ends the run with a message naming that file.